Blocking on a mailbox does not behave like the counting-semaphore scheme the rest of the kernel emulates. A reader should take one unit per signalled message. Blocked readers and writers should keep refreshing their task's life sign while they wait. Purging or deleting a box should wake exactly the tasks that are waiting. Re-creating a box at a handle that was used before should not hand out wake-ups left over from the old box. Today those counts can drift, so readers may wake for messages that no longer exist, and waits cannot be cut into slices. Please make mailbox waits count-exact.

Today each BoxCore carries two condition variables, readable and writable, tied to box.lock. PurgeCore calls writable.notify_all() after freeing the queue. DeleteMailBox bumps the generation to an even value, frees the queue and calls notify_all on both. CoreForCreation lazily allocates a bare BoxCore per handle and reuses it from then on. FreeQueue resets last, queued and units and clears the record. Waiters are tallied in readers_waiting and writers_waiting. A condition variable is a broadcast with a predicate, so it keeps no memory of how many messages were signalled, and a wait on it cannot easily be interleaved with the task's life-sign refresh.

I want to switch both wait points to platform counting semaphores. Under that model, a posted unit on readable is exactly one signalled message, and a writer stuck at capacity waits on writable in slices of task::WaitSliceMs(), re-checking under the lock each time. The catch is that a semaphore remembers. Any unit that is posted and never consumed survives purges, deletions and re-creation, so every path that drops messages or wakes waiters has to settle its units explicitly.

Creation comes first. CoreForCreation now creates both semaphores with an initial count of 0 and a large maximum. If either creation fails, it destroys both and returns nullptr, so callers must already cope with a null core. I still need to confirm that semaphore_destroy accepts nullptr. When the core already exists, the old box may have left units behind, namely the wake-ups posted by its deletion that no waiter consumed. I drain both semaphores with zero-timeout waits before handing the core out again. CreateMailBox also has to reset the new counter of queued-but-unsignalled messages alongside queued and units.

FreeQueue must take back the units of the messages it frees. It does this with up to box.units zero-timeout waits on readable, stopping at the first miss. A miss means a reader has already claimed that unit. That reader will find the chain empty and wait again, so nothing is lost. The unsignalled count goes to zero as well, because those messages are gone too. A writer that wakes afterwards sees nothing left to signal and returns eOK.

For waking, I take snapshots under the lock and post after unlocking. PurgeCore releases writable once per waiting writer, and DeleteMailBox does the same. For readers, deletion releases a single unit when any are waiting, and each reader passes it on to the next as it leaves on the closed generation. That way the count never runs ahead of the actual waiters. Posting readers_waiting units instead would strand extras whenever a reader left between the snapshot and the post. Extra writable units are harmless, because writers loop on the claim under the lock and the next creation drains them anyway. The reader side, WaitForUnitToRead, and the writer's claim loop change in the companion file, so the per-wait tally class there goes away.

Tests should pin down several behaviours. A writer blocked at capacity must signal once a reader takes a message. Purging while a writer is blocked must let that writer return eOK, and a following zero-timeout read must time out. Deleting a box with several blocked readers must end every one of them with eNOK. Deleting and then re-creating at the same handle must not let an immediate read succeed spuriously. Failure to create a semaphore must surface as a creation error.